The summary command goes through the shared period reading, which always asks about the --reports range even though summary probably never registers that option. Summary should read --month or --from/--to cleanly, with no stray parser complaint and no mistaken period conflict.

ReadPeriod works out byMonth, byDates and byReports from the parser, rejects more than one kind of period, and then builds the period. It tests ReportsOption unconditionally. AddPeriodOptions takes a byReports flag and adds the reports range only when it is true, so a command set up without it still has ReadPeriod asking IsSet about an option it never defined. Summary is probably such a command, and the query is at best meaningless there. With a Qt-style parser it may also print a warning. I could register --reports everywhere, but that would advertise a range summary does not honour. Instead I want ReadPeriod to take a byReportsOption flag that mirrors the one given to AddPeriodOptions. It then checks ReportsOption only when the flag is set.

PeriodOrLatestMonth gains a byReports parameter that defaults to true, so existing callers keep their behaviour. RunSummaryCommand passes false. I also need to check that any other caller of ReadPeriod elsewhere passes the right flag. The summary test should pin down a month that spans two media: summary should run with status 0 and list both media. Its CSV totals should agree with the all-printers export for that month.